The viewer can only load triangulation files, where each point gets its height from the mean circumradius of the triangles that use it. Real terrain data with measured elevations cannot be loaded. The viewer should read terrain files whose points carry x, y and z, so true heights are shown. Plain triangulation readers should refuse such files instead of misreading them.

Today `operator>>` reads a point count, the points as x y pairs, then the triangles, and all-or-nothing appends to `points` and `model.triangles`. There is nowhere to put an elevation, so a file with heights either fails or gets its z values taken as coordinates. I want a separate entry point, `readTerrain`, that expects "xyz" after the point count and one x y z point per line. It fills `model.elevations` alongside `points` and triangles, and leaves all three untouched when the file is rejected. I am choosing a separate function rather than having `operator>>` guess the format, because the marker makes the intent explicit. `operator>>` should also refuse a file that carries the marker, so the two stay distinct.

Line structure matters here, so the tokenizer needs `readWord` and `lineEndBefore`. The errors should name the problem plainly: a short line, a line with more than 3 numbers, or a missing marker. The line's shape should be checked before the value itself, so that a short line is reported as short even when the next line begins with junk. `readCount` gets a hook so the marker check runs before the count's value is judged. `computeHeights` must use the elevations when they are present. Tests should pin down that a rejection leaves `elevations` empty, that `elevations.size()` equals the number of points for terrain files and is zero otherwise, and that the fuzzer runs both readers.